Marking a copy of a log writes every record with its sent or received fields edited. For records the reader read in one pass, a faster marking path is coming that looks only at tags starting with Q. The check that compares a marked copy against the log should also confirm that this path gives the same bytes as the ordinary tag-by-tag marking. Without that, a divergence could slip into written copies unnoticed.

Today MarkedCopyCheck reads the log with AdifReader::readFile and then compares the copy's records with the log's, field by field. It never asks whether the marking itself agrees with its own slower form. MarkedRecord::marked and edits are gaining a readAsPlain argument, and MarkedCopy::putMarked passes record->readAsPlain() through. When that flag is set, the marking scans only Q-named tags and skips the line-break joining. Any mismatch between the two paths would show up only as wrong bytes in a written copy. So right after the log is read, and before the record comparison, I want a step that takes each record's bytes from the file. It slices them with fileOffset() and fileLength() out of bytesOf(logPath) and marks them both ways with a fixed via and date. It does this for MarkedFields::sent() and for received(). On any difference it returns a message naming the QSO's 1-based number.

I only compare for records where readAsPlain() is true. For the others the fast path's assumption, that every "<" opens a whole tag, need not hold, so no equality is promised there. The call with true still runs on every record, though, and that exercises the promise that passing the flag for some other record does no harm. The fixed values "B" and "20261207" make the outputs comparable without depending on the real run's settings. A unit test elsewhere covers alignment against the sixteen-byte blocks, tag case, and line breaks. This check covers real logs.